Start-up does its work one step after another on the main thread, so the window is late to appear. It installs the translations, waits for the data folder's lock to be written to disk, and only then builds the window. On a large diary the first paint then also has to list the page folders. The window should come up sooner, and pages stored in another letter case should still be marked bold at the first paint.

Today main installs the Spanish translations first. It then calls takeDataFolder(lock, …), which blocks on lock.take() while the lock file's write waits for the disk, and returns 1 if another copy holds the folder. Only after that is Form1 built. The folder listings that mark days bold are made later, once the window is up, on the main thread. Nothing the window's construction does reads the data folder, so the lock write and the listing of the first-paint folders can run on a thread of their own while the translations load and Form1 is built. I'll use takeAndList, which returns two futures: the lock state as soon as take() finishes, and the listings after that, made only when the folder was not in use.

main waits on the lock state only after Form1 is built, through the takeDataFolder overload that takes the state. So the "in use" message and return 1 still happen before anything is shown. The listings go to form.TakeListings. If they are ready they are kept at once; if not, Form1 holds them and takes them when the window is on screen, so the first paint never waits on them. The lock object has to outlive the thread, and it does, since it lives for the rest of main. The otherComputerNotice check stays after the window is built. A test should pin down that pages in a decomposed or different-case spelling are bold and open at the first paint.